An implicit refinement (one whose nodes are interpolated inside its parent cell) should get its node positions only from its own grid and from its parent. Its own side file should not matter. Today nothing guarantees this: if that file is deleted, replaced with something that is not a geometry, or truncated after the model is opened, it is unclear whether node lookups still work. We want those lookups to keep giving the parent's interpolated positions in all three cases. When the refinement has no grid at all, its nodes should come back as not placed and report the missing value.

An implicit refinement's nodes are interpolated from its parent. The existing test on this shows a refinement at index 1 with weights {5, 5, 5} producing Interpolated(lgr, 1, 1, 1) of {5, 5, 5}. What no test covers yet is whether anything still reaches for the refinement's own side file when a node is asked for. That can happen after opening, if some path reads lazily or checks the file is readable. If it does, a missing, foreign or truncated file would turn good answers into errors or missing nodes, even though the file adds nothing for an implicit refinement. I still need to look at the node and corner paths to confirm they skip the side file here. If one of them does touch it, that path has to change so it stops depending on the file.

I want the test to spoil the file only after Open succeeds. That way it checks that node lookups do not depend on the file, not how opening handles a bad file. I cover three cases in one loop under SCOPED_TRACE, each on a fresh setup: the file removed, overwritten with junk, and cut to its first 40 bytes. In each case NodeOf(lgr, 1, 2, 3) must be placed at {5, 10, 15}, and Interpolated must agree with it. I also check one corner, CornerOf(lgr, 0, 0, 0, 6), at {5, 5, 5}, so the corner path is covered too.

The other side of "only its grid and its parent" is what happens without the grid. I clear lgr->Grid and expect the node to be unplaced, with every coordinate equal to lgr->MissingValue, and Interpolated to return that same point instead of something made up from the parent. I put the grid pointer back afterwards so teardown sees the object as it was built.